The line-break conversion tests declare their table-driven cases as built-in C-style arrays. Our static checks and style rules discourage these, and the file relies on standard headers it never includes directly. I want the three row tables held in a standard container and the needed headers included, so the file passes those checks cleanly. The cases and the expected results must stay exactly as they are.

Three tests each build a local table of cases as a raw array: `RawRow rows[]` in ArticleFromRawText, `WriteRow rows[]` in ArticleText, and an array of `std::pair<std::u16string, std::u16string>` in DocumentTextFromExchange. A rule against C-style arrays, probably something like clang-tidy's avoid-c-arrays checks, flags these. The file also uses `std::pair` while including only `<string>` and gtest, so it depends on some other header pulling in `<utility>`. Include-what-you-use style checks would flag that too.

The obvious modern replacement is `std::array`, but then I would have to write the element count by hand. Deduction does not help much when the elements are brace-initialised aggregates. A hand-written count also goes stale every time someone adds a row. `std::vector` with a brace initializer list avoids that, and the cost does not matter in a test. I will use `const std::vector<...> rows` in all three places and add `<utility>` and `<vector>` to the includes. The loops that walk `rows` probably use range-for, which works unchanged on a vector; I still need to check that nothing uses `std::size(rows)` or array decay in a way that breaks. The rows themselves stay untouched, so the existing expectations pin down that behaviour is identical. No new test is needed.